The sales charts draw badly in a few cases. The bar chart's value axis is whatever Qt picks automatically, so ticks land on odd numbers and the scale changes from page to page of the same report, which makes pages hard to compare. Very large totals also print with long fixed-point labels. Bars and pie slices use Qt's default theme colours instead of the report's colours. Pie charts only clip negative values to zero, which does not cover every bad value. I want round, stable axis ticks, the report's own colours, and pies that always draw sensible slices.

Right now ShowBars appends the values to a QBarSet and attaches a QValueAxis. It only touches the range in one case: when data.values is empty it sets 0 to 1, and otherwise Qt's auto-range applies. The bar set has no colour, so the chart theme chooses one. ShowPie takes labels from DistinctLabels and adds each slice with std::max(0.0, value). That keeps negatives and NaN out, but a positive infinity still reaches the slice, and the slices also get default colours and borders.

For the axis, I don't want Qt's auto scale because it comes from each page's own data. The scale should be computed once for the whole report and carried on ChartData as data.scale, with a minimum, maximum, step and decimals. I'll add a small ApplyScale helper that sets the range, uses TicksDynamic anchored at 0 with the given interval so ticks fall on whole multiples of the step, and builds the label format from decimals. Once the magnitude of either end reaches 1e15, a fixed "%.Nf" label becomes absurdly long, so I switch to "%.6g"; that needs <cmath> for std::abs. The empty-values special case goes away, and ApplyScale runs unconditionally. Whatever computes the scale probably has to give a non-degenerate range for empty or all-zero data, and that still needs a look. The bar colour comes from kBarColours: index 1 when data.chart == 1, otherwise index 0.

For the pie, I'm moving the share logic out of the widget into PieShares and PieLegend, which work from ChartData. That way the values fed to Qt are finite by construction and the legend text is decided where it can be tested without a view. I build each QPieSlice myself so I can set the colour from SliceColour(i) and a white border before I append it.

The data-side code has to provide scale, PieShares, PieLegend, SliceColour and kBarColours. Tests should pin down a few things: shares stay finite and non-negative for NaN, infinite and negative input; legends stay distinct; pages of one report get the same scale; and the label format switches at the 1e15 boundary.